Saving a level whose encoded tile map is bigger than one block of the data writer is not handled correctly: the map encoder does not stop and flush where the writer's own buffer ends. Large maps should save, byte for byte, the same as they would with the block boundary anywhere. Both the wide and the step coder should handle the boundary and still agree, and the result should load back. No existing test crosses a block, so this is currently unguarded.

Encode_Map fills the writer's buffer in place. It takes file.block plus file.used and sets the end of the usable space at block + DATA_BLOCK. After each pass it stores file.used and calls Data_Flush_Full once used reaches DATA_BLOCK. The DataWriter, however, probably sizes and flushes its block by DATA_WRITE_BLOCK, so DATA_BLOCK is the wrong bound here. If the two constants differ, the encoder either runs past the writer's buffer or flushes at a point the rest of the writer does not expect. I will bound both the end pointer and the flush test by DATA_WRITE_BLOCK, the size the writer itself works with, rather than enlarge the writer's buffer to match DATA_BLOCK. The AVX2 path checks end - o >= WINDOW_BYTES before taking a window, so it picks up the corrected end with no change of its own. The encoding also has to carry on cleanly when file.used is already nonzero on entry.

The test's cases all build a 700 by 90 map through RunsInTurn. That is far too small to leave the first block, which is why this has gone unnoticed. I will give CoderCase a height field that defaults to 90, so the existing cases stay as they are. Then I will add one case of 800 rows of plain words with top-bit pairs (top of 2, no lone number), which should encode to over a megabyte. The test should pin down three things for that case: the wide and step coders produce identical bytes, the saved output really is larger than DATA_WRITE_BLOCK (so the case cannot quietly shrink below a block), and the usual load round trip still passes.